The `help show` topic should come from the show items themselves rather than from a separate list that can fall out of step with them. Each item should appear once, with the arguments it takes after its word and the same one-line text that `show ?` gives, so the two never disagree. A few items should be left out of `help show` on purpose. Every topic that `help ?` names should also answer by that name with a real page, not "invalid help topic".

Each SHOWITEM carries a name, a word count, a handler and the help text that `show ?` prints. It has no record of what follows the item word. The help lists are HELPLINE tables of form and meaning printed by cmd_help. Keeping a second HELPLINE table for show would repeat every item's text, and that copy is likely to drift. So I want `help show` built from show_items, and that needs two things the table does not hold yet: the argument part of the form and a way to hide an item.

I'll add an args member to SHOWITEM that defaults to "", so existing initializers still compile and list the bare item. A nullptr, named UNLISTED, marks an item that `help show` skips. To make show lines match the other tables, I'll split the line printing out of cmd_help into print_help_line and print_help_lines, and add help_topic_show to walk show_items. Then the entries in show.cpp that take arguments need their args filled in, and I still need to decide which items to mark unlisted.

The test should fix this down. For each listed item, "  show <name><args> " appears and that line ends with a space and the item's help. That means the note passed to print_help_line must stay empty for show items. Unlisted items must not appear at all. The number of newlines must equal the number of listed items, so the topic prints no header or footer lines, and there should be more than 30 of them. Apart from that, every name that `help ?` lists (I expect 9) must answer without "invalid help topic" and with more than two lines.